Right after connecting, the status line reports "0.0 exchanges/s" before any rate has been measured. This misleads: it looks as though the link is up but idle. Until a first measurement exists, the status should show a dash rather than a made-up zero.

At present, connectLine resets rateFromMs, rateFromExchanges and rate, setting rate to 0. showStatus then formats rate with one decimal. So during the first stretch, before any window has elapsed, the user sees "0.0 exchanges/s". That reads the same as a real measured zero, and the two are indistinguishable. I need a value meaning "not measured yet". I'll use -1 as a sentinel in the member initializer and in the reset in connectLine, since a real rate can never be negative. That is simpler than adding a separate boolean or an optional and keeping them in sync.

In showStatus, a negative rate yields a dash through tr, and anything else goes through QString::number(rate, 'f', 1). This keeps the current one-decimal formatting. The code that later computes rate still needs a look, to confirm it always writes a non-negative value. A test should pin down the dash after connecting, and a real "0.0" once a window passes with no exchanges.